This view's layout code does not match the project's formatter. Several lines run past the column limit: the per-layout geometry table, the picture frame, the rise calculation for the bind button, and the frames of the bind and login buttons. Code written by hand or by an editor with other settings now differs from what the formatter produces, so any later edit creates unrelated formatting churn. The file should be exactly what the formatter outputs. Nothing should change in behaviour: the same geometry values, the same frames and the same 480-point-screen handling.

The file lays out a suggestion screen. It holds a `FourColumns<SuggestGeometry>` table with one entry each for phone portrait, phone landscape, tablet portrait and tablet landscape. `SuggestView::layoutSubviews` reads the current column and places the top bar, the logo picture, the tip and suggestion labels, the bind button and the login button. When `bindRise` is set, the bind button is measured up from the bottom of the view. On a 480-point screen, `bindRiseOn480Screen` overrides it if present. The logic is fine. The problem is only that several statements exceed the column limit, so running the formatter rewrites them, and that mixes noise into unrelated work.

I want to run the project's formatter over the file and accept its output, not reflow the lines by hand. Hand-wrapping is tempting for the geometry table, because one row per layout reads nicely as a table. But the formatter would undo any layout it doesn't produce itself, and the churn would come straight back. Its output is not pretty everywhere. The phone portrait initializer fits on one line once it moves below the designator. The other three have nested braced sizes and `std::nullopt` entries, don't fit, and become one value per line. That is longer, but it is stable. I could also replace the positional aggregate with designated field names so each value carries a label. That is a real change to how the table is written, though, and it belongs in its own piece of work, not in a formatting pass.

The other reflows are routine. The `ui::Rect picture` arguments move onto their own lines. The `isOn480Screen()` ternary breaks before `?` and `:`. The `bind` rect and the `loginBtn_` frame get their arguments rewrapped. None of this changes an expression. The operands, their order and the `value_or(*geometry.bindRise)` fallback all stay the same, so the frames on every screen size are the same. The one thing I check by eye is that every number in the four table rows survives the reflow in the same position. A positional aggregate gives no compile-time protection if a value slips, so a reordered field would compile and quietly move a control.

The same formatting pass applies to the sibling files in this area. The register view has the same kind of over-long rise ternary and field constructor calls. It also has a trailing comment that gets realigned. The register screen test has long assertions and helper bodies that get wrapped. Its include of the controller header moves out of the leading position and into the sorted include block. I should make sure that move doesn't expose a missing include elsewhere. The build will show that quickly. Other files under the same formatter settings probably need the same treatment, and it is worth checking which ones still differ.

Because nothing changes in behaviour, I don't need a new test. The existing layout and screen tests should pass unchanged. The frames they compare depend on the same arithmetic, so any difference would mean a table value was disturbed. The useful guard is to run the formatter in check mode over these files afterwards. It should report no differences, which shows the file now matches the formatter exactly.